The import panel's object list and the object name field are tangled together. The code that fills the list gets its row text and current names from the name field's module. Meanwhile, the list file owns the object-list callback, which has to reach back into the name field to show a name. That makes it hard to change either side, or to test the list rows without the name field.

The list should own what it shows: each row's number and current name, and any report of a damaged names file. The selection handling that drives the name field should live with the name field.

Today FillObjectList builds each row from ListedObjectNames and ObjectRowText, but both are declared in the name field's header. This file includes object_name_field.h for them. The name field file in turn relies on this file, because its ObjectRowText calls TwoDigits. The dependency runs both ways. IsListSelectionEvent is also hidden in the anonymous namespace, so nothing outside can reuse the "value changed or left click" test.

I will move ListedObjectNames and ObjectRowText here and declare them in this file's header, which now includes object_names.h for CurrentNames. This file then includes object_names.h instead of the field header. IndexObjet leaves this file, probably to sit beside ShowObjectName. So IsListSelectionEvent moves out of the anonymous namespace and gets a declaration, letting that callback keep using the same event test. ImportPanel stays private.

The alternative is to keep the helpers in the field module and only break the callback cycle. I reject it: the row text is purely list formatting and has nothing to do with editing a name. One detail changes. The field module reported a damaged names file through its local Tell. Here I call MessagePopup with Texte(titre_erreur), and only when names.problem is not empty, so that a clean file stays silent. I should check that this matches what Tell did. While the file is open I also wrap the long InsertListItem call.

A test should pin down ObjectRowText. A number below 0 or at or above NB_OBJECTS gives only the two digits, as does an empty name. Otherwise the row is the digits, two blanks, then the name. It should also pin down that ListedObjectNames returns an empty result while the serial number is unknown, without consulting the names file.